The helper that makes a test's file writes fail as if the medium were full is private to the parameters-file tests. The results window is gaining its own file saving, and its tests need the same failure simulation. Today they would have to copy it. The helper should be shared so every test exercises full-medium writes the same way.

Today this test file defines FileSizeLimit itself. Its constructor reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count, so a write past that size fails with an error instead of killing the process. The destructor restores both the limit and the previous signal handler. Nothing about it is specific to parameters files. The results window now receives the file dialogs and will save output, so its tests probably want the same "disk full" case, much as the report test now takes its PDF and write helpers from a shared test header.

Copying the class would leave two versions to keep in step, so I will move it unchanged into its own test header and include that here. Once the class is gone, csignal and sys/resource.h are no longer needed in this file. sys/stat.h and unistd.h stay, since the rest of the file still uses them. The test target's include path has to reach the new header. The existing full-medium tests here must pass exactly as before. That pins down that the move keeps the write limit.